Loading a document file currently trusts that every operation id in it is used once. A damaged file can give two operations the same id, and such a file would then merge and save differently on each replica instead of being refused. Loading should reject it as corruption with the message "the document file is corrupted (repeated operation id)". This must hold whether an actor's counters are dense or very sparse. Loading should also report when a file comes from a newer format, separately from damage, so the application can leave that file alone rather than moving it aside as broken.

Replicas agree on merge results because an operation id names exactly one operation. Named root objects make this matter more. Every replica that creates one issues the same operation, at counter 1 of an actor derived from the key and type, so two replicas that create "connections" apart end up with one object. The loader is probably checking structure, checksums and references, but not whether the same id appears on two different operations. A file that reuses an id would load, and the duplicate would then be resolved one way here and another way elsewhere. I want load to refuse it with "the document file is corrupted (repeated operation id)".

The obvious approach is a dense bitmap per actor, sized by that actor's highest op counter. That fails because counters need not be dense. A body can declare a maximum op of 2^40 and still use only counters 1 through 5, so anything allocated from the declared maximum can be enormous. I will collect the ids that are actually present, then sort them or keep them in a set keyed by actor and counter, and check for neighbours that are equal. The cost then grows with the number of operations, not with the declared maximum.

There is one subtlety. A nested object's id is the id of the put that created it. When the body lists the root key "t" at op 2 and then the text object made by op 2, that is one operation seen twice, and it must not count as a repeat. Text runs are another case: they take consecutive counters starting at the run's first op, so every character's counter has to enter the check, not just the first. For newer formats, the file is recognisable by its header, and the test sets the version byte at offset 8 to 2 and recomputes the checksum. That case should set a flag on the error. A truncated file or one with a trailing byte stays plain damage, with the flag unset. The caller that moves broken files aside probably needs to look at that flag, and I will check it.

For tests, I will hand-build bodies with a small helper. Each body has one actor, a root scalar "a" at a chosen op, a text "t" created by op 2, and two characters at a chosen starting op. The cases must include a load that succeeds and reads back "xy". The other cases each hit one collision: the scalar colliding with op 2, the characters overlapping op 2 or the scalar, and the second character landing on the scalar. The successful load and the scalar colliding with op 2 are each run once with maximum op 4 and once with the sparse 2^40 maximum. A scalar at op 5 under the sparse maximum must still load.

The newer-format test needs three checks. The version bumped with a valid checksum must report a newer format. A truncated file and a file with an extra trailing byte must load as errors without that flag.